Music can't be played from MIDI files today: only sampled formats such as WAV, Ogg, MP3, FLAC and Opus are decoded. Standard MIDI Files should play like any other music. They should render at the output device's rate so no resampling is needed, and the synthesizer resources should be freed when sound shuts down.

The MIDI decoder renders through a synthesizer, and the rate it renders at has to come from somewhere. In this file, StartMixer asks the device ops for the output rate and stores it in SoundMixer.outputRate. If I push that same value into the MIDI layer at that point, MIDI pieces come out at exactly the device rate and the mixer never has to resample them. I prefer that to rendering at a fixed rate and resampling, because the synth can produce any rate for free. The other way is to have the decoder read SoundMixer.outputRate directly, but that would tie the decoder to the mixer, and the benchmark and fuzzer open decoders with no mixer running.

SoundEnd has to undo this. I release the synths after the handles and plays are deleted. That release must happen even when no device was ever opened, so it goes before the early return on SoundState.device == 0. Once the mixer stops, I reset the render rate to 0 next to where outputRate is cleared. Tests should check that the render rate follows StartMixer and returns to 0 at SoundEnd, and that SoundEnd without a device still frees the synths.